Two GUI tests set up a second program start by hand. One checks that a chosen file stays chosen; the other checks that the last run's file is selected after a restart. Each repeats the same seven lines: a fresh session, quiet dialogs, a new Gui and the copied recent-list path. These should be shared so the restart setup is written once and cannot drift between the tests.

Today each restart test builds a Session by copying programFolder and settingsPath, then makes Preferences from that folder. It creates a ScriptedDialogs, constructs a Gui from the session and dialogs, and points the new Gui's recent list at the first Gui's recent path. The tests differ only in what they do afterwards. I'll move this into a small helper in the shared test support that owns the session, the dialogs and the Gui. The Gui holds references to the session and the dialogs, so it must be the last member. The session also has to be complete before the Gui is built, so I fill it from a static function in the member initializer rather than in the constructor body.

Each test then keeps a reference to the helper's Gui and carries on unchanged. Both tests should still pass, which is how I confirm the helper is right. While I'm in the support header, ReadFile can go. The pref and unattended tests call ReadAll instead, which comes from the newly included file_text header.